When a synchronising merge combines the local document with the copy on the FTP server, the merged header drops the server copy's save lineage and can end up weaker than the server copy's strong protection. A merge should carry the lineage of both copies and keep the stronger protection, so neither history nor protection is lost.

Today MergeSyncHeader only takes the higher SaveCount and the earlier CreateDate. Everything else in the header stays the local copy's, including the lineage chain kept in Reserved1 and the Protection setting. So after a merge the history recorded by the server copy is gone. If the server copy was protected strongly and the local one was not, the merged result quietly loses that strength. I want the lineage to be the union of both chains, and I'll use lineage::mergeLineage from document/Lineage.h for that rather than parse the string here. The counted save that follows is meant to add the result's own id. For protection, I'll copy the remote Protection only when the local one is not strong and the remote one is. A strong local setting, with its own KDF parameters, is never replaced. The FTP parameters and switches stay local.

The header comment needs updating to describe this. A test should merge two chains and expect ids 1, 2, 3. It should check that a strong remote makes the local strong, that SyncOn, UseFtpEntry and ServerName stay local, and that a strong local with 3 passes keeps them against a default remote.